The replay tests for a restart of the idle scanner's instrument only exercise an instrument that has a serial number. They never check a restart of an instrument without one. They also never check that a service process's calls and a firmware download still reach a restarted instrument while the scanner's own commands wait for an initialisation. Both cases need named replays so that regressions are caught.

The kReplays table already names replays for a restart of the idle scanner's instrument: announced, unannounced, and announced after the next command. Every one of them restarts the first instrument. In the fakes' world the second scanner instrument now has an empty serial number, so the link has to keep its restart by its place and not by its serial. The idleRestart step's flag selects the second instrument, and its text becomes "restart of the idle scanner's second instrument, ...". I add announced and unannounced entries whose strings match that text exactly.

A new serviceAfterRestart op covers the case where a restart must not lock out service callers. Its value picks announced or not, and its flag adds a download. Its step text has to produce the strings I use: "the service interface's calls after an announced restart ..., then a download" and the unannounced form without a download. That text builder probably still needs writing. The tests should pin down that service calls and a download succeed after the restart, while scanner commands stay refused until an initialisation.